Printing to a PDF file now holds the whole document in memory and writes it only at the end. Large jobs should instead go straight to disk, on the program's single thread. A job that a full disk cuts short must still be refused, and the earlier file left untouched.

Today the surface declares a `CapturedOutput` before the printer and painter. The printer's PDF engine writes into it, and `End` collects the contents and hands them to `FileReplacement::Commit`. The header comment says the PDF is made in memory and written in one piece at the end. That costs memory for large jobs, and the capture probably brings extra machinery, such as a thread, that I would rather not have. `FileReplacement` already keeps a temporary file beside the target. I want to expose that path so the printer writes there directly, and then `Commit("")` only moves the file into place. With that, the `document_` member and its include go away.

The catch is that the printer's PDF engine carries on silently past a write the disk refused, and the file takes nothing more after that. A short file is the only trace of the failure. So in `End` I check that the temporary file ends with `%%EOF\n` before committing. If it does not, a new `GiveUpShortFile` asks the disk for more room where the writer stopped, so that a disk that is still full, or a size limit, reports its own reason. If the writes succeed, the cause is gone, so it reports the system's EIO wording and discards the temporary file.

The tests should pin down three things. First, a disk refused for only part of the job gives the "Input/output error" message. Second, the earlier file stays byte-for-byte the same, with no stray file left in the folder. Third, printing starts no thread.